After the player updates the Internet high scores, the "You placed …" message does not always agree with the place the merged all-time list shows for the new score. This shows up in two cases. In the first, the server already lists the new score as its best. In the second, the new score sits below the player's own ten listed scores. The message should name exactly the place the list gives the score, for example 1st or 11th. It should also stay visible. A player who reads one place and then scrolls to find the score at another will not trust either.

Today `Merge` returns only the rows it keeps. It walks the server's entries and the player's own local scores in order. An own score that matches a list entry on name, date and score is counted as dropped and gets no row, because the list entry stands for it. A list entry whose place runs past `kHighScoreListRows` is also dropped. Once `Merge` returns, nothing records where a given own score ended up. The placing message is probably worked out elsewhere, without seeing how the merge shifted or absorbed the score. That fits both failures. A new best score that the server already lists is swallowed as a duplicate. A score under ten own rows is pushed down by them.

I want `Merge` to record the place as it goes. I will return a small struct holding the rows plus a per-own-score place. A kept own score takes its row's `Rank`. For each list entry I keep the place it takes, or would take, even when that place is past the row limit and the entry is dropped. For the thirty-day list that place is the server's rank. After the walk, an own score that was dropped as a duplicate takes its entry's place. A public `MergedPlacing` then reports that place for a given local placing, and returns 0 when the placing names no score, so callers can keep the message hidden. I could instead search the finished rows for the score by name and amount. I prefer not to: the matching entry may not be among the kept rows at all, and identical names and amounts would make such a search ambiguous. The merge already knows the answer at the moment it decides.

The callers of the old `Merge` return value need to move to `.Rows`. The code that sets `lblPlacing` needs to use the new placing. Both still need a look. I also want to check that the lower bound of 1 applied to ranks still holds for the places reported.

The test should cover both cases. In the first, there are no stored scores and the server lists Wildcatter first. The label must read "You placed 1st on the Internet with your score of $5,000.00", the label must be visible, and row 0 must show Wildcatter ranked "1.". In the second, ten stored "Me" scores all post as already existing and the new score follows them. The test expects "11th", and after scrolling to the end, row 9 must show Wildcatter with "11.". Both cases also check that one post is made per own score above the new one, plus one.